The time-kind tests, meaning the pitch shifter, time stretcher and resampler suites plus the level tests, each carry their own copies of the same helpers. These include a block-running loop, a sine generator, a peak finder, the "output counts don't depend on the signal" check and the hunt for runs of exact zeros. The copies have started to drift, for example in whether the last block is marked last and whether per-block counts are recorded. I want one shared set of helpers so the tests stay short and all exercise processors the same way.

This engine test header defines its own RunBlocks. It feeds the input in block lengths that repeat cyclically, uses the whole signal when the list is empty, records each block's output size into `counts`, and always marks the final block last. The shared time_test header has a simpler RunBlocks that takes a single block size and a `last` flag. So there are two functions with the same name, and the shared one cannot drive the cyclic-length tests. The "ARangeEndGivenOnlyByItsLengthIsFlushedToo" test therefore spells out two Process calls by hand just to avoid marking the end.

I'll fold both into the shared header: a lengths vector, an optional counts pointer and a trailing `last` flag that defaults to true. Here I then only import it with `using time_test::RunBlocks`. The cyclic form is the more general one, since a single size is just a one-element list, so it becomes the common version. Keeping `last` as the last parameter keeps every existing call of the engine's RunBlocks valid. Next, the three "EachBlocksOutputCountDependsOnlyOnTheBlockLengths" tests repeat the same block list {44100, 1, 7, 20000, 4410, 3} and the same tone-versus-noise comparison. That becomes ExpectCountsIndependentOfTheSignal, which takes the factory, the settings and a frame count. The resampler loops over methods, so it needs a SCOPED_TRACE to keep the method in the failure message. The zero-run scan from the dropout test becomes LongestZeroRun with a starting frame, because that test skips the first 4410 frames.

Other files need to follow. The level tests should use time_test's Sine, Peak and RunBlocks, while keeping their own Measure pass. The resampler's hand-written max-difference loop can use a shared relative-difference helper, which still needs a look to confirm it also checks that the lengths match. The tests should keep pinning down the same behaviour: exact output length with `last` false, equal counts between tone and noise, and no zero run of 2 or more.